Several chooser dialogs build their own "Weiter"/"Abbrechen" button row by hand, duplicating code that already exists as a shared helper. The wizard-target chooser TF_AUSWAHL_WA is one of them. These copies can drift apart in layout, default-button handling and guarded click wiring. Each dialog should use the common row, keep the object names it has today and behave exactly as before.

Today TF_AUSWAHL_WA's constructor creates a QHBoxLayout with a leading stretch and two QPushButtons. "Weiter" is named Button1 and is the default button, and "Abbrechen" is named Button2. It wires both through connectGuarded with m_s.prompter to Button1Click and Button2Click. That is exactly what addNextCancelRow in window_parts already does with its default names, so I can make one call here. I include ui/window_parts.h and drop the QHBoxLayout and QPushButton includes. The guarded.h include stays, because guard() is still used for FormActivate.

The catch is that the export and import directory dialogs name their buttons "Weiter" and "Abbrechen", not Button1 and Button2. Anything that looks them up by object name would break if I forced the helper's names on them. So rather than keeping bespoke rows there, I give addNextCancelRow optional nextName and cancelName parameters that default to Button1 and Button2. This chooser passes none and keeps its names. A test should check, for each dialog, the button object names, that "Weiter" is the default, and that clicks still reach the right handler under the prompter guard.